File-name masks and content search in the find engine should agree on what "ignoring case" means. Today the mask matcher has its own private case folding, separate from the folding content search uses. A name and a body holding the same text can therefore match under one and not the other. Masks should fold characters exactly as content search does, so results stay consistent as content search's case handling grows.

At present TFindMask reads the mask and the text one character at a time through NextChar, taking two bytes when the first is a lead byte. Each character passes through a local FoldAscii that only maps 'A'–'Z' to lowercase. This happens for literal mask characters, for both ends of a bracket range (after which the ends are swapped if high < low), and for every text character before the iterative star matching. That folding is private to this file. Content search is getting case-insensitive matching that the benchmark checks against grep -rliF, including over UTF-8 bodies. If the two foldings drift apart, a mask and a content query disagree on the same characters.

Rather than extend FoldAscii here, I'll drop it and call the fold the text search exposes, FindFoldChar, from find/find_text.h. That leaves one definition of case-insensitivity, and any later widening of it reaches masks for free. The call sites stay the same: range ends are folded before the swap, so a range written with mixed-case ends still comes out ordered, and text characters are folded as they are collected. I still need to confirm that FindFoldChar takes and returns the same 16-bit character value NextChar produces, and how it treats double-byte values. A test should pin down that an uppercase mask matches a lowercase name and the reverse, that ranges like [A-C] match lowercase letters, and that double-byte characters behave as content search treats them.